When a program sends several DECCOLM switches in a row (CSI ? 3 h / CSI ? 3 l back to back, as some test suites and setup scripts do), each switch reflows the whole normal-buffer scrollback to the new width. With a large scrollback that gets slow, and the work is wasted: the screen is blanked on every switch, and reflowing to one width and back gives the same scrollback. I want a burst of column switches to cost at most one scrollback reflow. The grid, the alternate screen, reports and what hosts read between feeds must behave exactly as they do now.

Today `changeColumnMode` calls `resize(columns, _rows)`. Through `resizeBuffers`, that resizes the normal buffer with `resizeNormalBufferKeepingSavedRow` whenever the normal buffer is active. It then resets scroll regions and margins on both buffers, homes the cursor, and, unless DECNCSM applies on a vt500 terminal, resizes and blanks each on-screen line and clears Kitty images. So every switch pays for a full normal-buffer resize, and that includes reflowing the scrollback. After the first switch the screen is blank and only scrollback is left. Every later switch in the same burst reflows that scrollback again, and a width flipped and flipped back lands where it started.

My plan is to keep a small run state. After a full switch, further switches that follow with nothing else in between leave the normal buffer alone, and only the grid and the alternate buffer move. When the run ends, the normal buffer gets one switch, and only if its size differs from the grid's. A run of A→B→A→B therefore costs nothing beyond the first switch. I considered making the normal-buffer resize itself cheaper, or caching reflows per width. A lazy catch-up is simpler and needs no change to the reflow code. For `resizeBuffers` to skip the normal buffer during a deferred switch I need a flag it checks. I also move the normal buffer's share (resize if needed, region and margins, cursor home, blanking) into its own function, so the immediate path and the catch-up do the same thing.

Deferral has to be narrow. It applies only when a full switch has started the run, the normal buffer is active, and that buffer actually has scrollback. Without scrollback there is nothing to reflow, so deferring gains nothing. It also does not apply when DECNCSM keeps the screen, because then the visible content must be reflowed with each switch, and a round trip could change it. When the alternate buffer is active, the normal buffer already waits until it returns, so the existing behaviour stays: only the alternate buffer is homed and blanked. Kitty image clearing still follows the DECNCSM condition on every switch. The alternate buffer's region and margins are reset every time.

The run has to end before anything else can observe or touch the normal buffer. That means every parser entry point: print paths, C0 execute, ESC, OSC, DCS handler creation and APC. For CSI, a sequence that sets or resets nothing but mode 3 continues the run, and any other CSI ends it first. A multi-parameter `CSI ? 3 ; 3 h` still counts as column-only. The outermost `feed` also has to end the run, so hosts never see a buffer at the wrong width between feeds. In the catch-up I redo the normal buffer's switch, clear Kitty images under the same DECNCSM rule, and request a full-screen update.

One subtlety: the run state becomes "after full switch" at the end of a non-deferred switch, even if the alternate screen is active. The next switch then checks `_buffer == normalBuffer_` again, so a deferral never starts while the alternate screen is up. The catch-up also does nothing when the normal buffer already matches the grid, which covers runs that end at the width the first switch set.

Tests should pin down several things. A run of switches that ends at the other width leaves the normal buffer at the grid width, with the cursor at home, a blank screen, and scrollback reflowed the same way a single switch would reflow it. A run that ends at the width its first switch set leaves the scrollback as the first switch made it. Printing, any other CSI, or the end of a feed between switches forces the catch-up. With DECNCSM on vt500, and with the alternate screen active, behaviour should match the current one-switch-at-a-time results. Without mode 40 (`allow80To132`), nothing changes at all.